When a large text arrives as one big piece, the intake first copies the whole piece into its waiting buffer and only then hands it to the view. For a large clipboard or file this briefly holds the text twice, which wastes memory at exactly the moment it matters most. When nothing is already waiting, the view should take the text straight from the incoming piece, and only the part it leaves behind should be kept. Results must not change: the same units reach the view in the same order, and a trailing carriage return or high surrogate is still held back until its partner or the end arrives.

Today `TextIntake::add` appends each piece to `m_waiting`, first dropping the consumed front once `m_at` is past half the buffer. It then calls `takeWhile`, which repeatedly slices `m_waiting` from `m_at` and feeds the view, advancing `m_at` by what the view took. So even when the buffer is empty, a single huge piece is copied in whole before the view touches it. That copy is the problem, because the view probably stores the text itself as well.

I plan to split the loop in two. One function works on a `QStringView` passed by reference and narrows it from the front as the view takes units. A thin wrapper runs it over `m_waiting` from `m_at` and works out the new `m_at` from what is left. In `add`, when `m_at` equals `m_waiting.size()`, nothing is waiting. In that case I empty the buffer, run the loop directly on the piece, and append only the leftover. I considered just shrinking the buffer more eagerly, but any path that appends first still makes the second copy. `m_came` has to be counted before the fast path, because the loop uses it to decide whether the text is large. `finish` and the ordinary path go through the wrapper.

The hold rule must behave the same on both paths. When `least` is positive and the last unit is a carriage return or a high surrogate, that unit is kept back. If it is the only unit left, the loop stops. I need to check what callers do after a false return, because on the fast path the leftover would not be appended. A test should send one large piece and a series of small ones and confirm that the view gets identical text. It should also cover a piece ending in a lone high surrogate or carriage return followed by its partner, and confirm that `finish` delivers every held unit.